Right-clicking the terminal view does nothing today. The window needs a context menu there with the clipboard items: Select All, Copy, Paste, Paste csv, Append and Table format. Each should be enabled or greyed by the same rules as the matching menu command. The menu should also carry the macro entries (ALT 0–9 and Stop Record), greyed until macros work. Mouse users can then copy and paste without going to the menu bar.

The view should emit customContextMenuRequested on a right-click, and the main frame has to answer by popping up a QMenu at that point. I'd rather reuse the frame's existing per-Command actions than build new ones. That way the item text, like "C&opy" and "&Paste", and the enabled state come from the same rules the menu bar uses, and the two stay in step. The clipboard group comes first, then a separator, then ALT 0 through ALT 9, then another separator and Stop Record. The macro items are greyed out because nothing behind them exists yet. The view probably needs its context menu policy set to custom so that the signal fires. I still need to check how the view is set up.

The test should emit the signal directly instead of faking a right-click. It then finds the popup through QApplication::activePopupWidget and lists every item's text with a marker for disabled ones, so order, separators and enablement are all pinned down at once. Before opening the menu, I make a selection with SelectAll and put text on the system clipboard. That makes Copy and Paste start out enabled, so the test shows they follow their rules rather than being hard-coded. The test closes the menu afterwards so the popup doesn't leak into later tests.